The looped table-driven tests label each case with gtest's per-scope trace. That label probably does not reach every way a case can fail, so the failing case can go unnamed. I want one shared way to label the cases in every suite, so that any failure names its case.

In this file, the encoder loop in the Regions test marks each iteration with SCOPED_TRACE(f.name). The other suites do the same with many kinds of argument: C strings, std::string, floats, bools, a WPARAM as large as ~WPARAM{0}, and testing::Message chains. The shared context helper therefore has to accept all of these and print them the way the trace does today. Probably it keeps feeding gtest's trace and also makes the label available to whatever else reports failures. I will check that against the helper rather than assume it.

It must be a named const object, trace, so it lives for the whole iteration. An unnamed temporary would disappear at once. For consistency I am also turning one string-concatenated TGA label into a testing::Message chain. Each file only needs the include and the replaced lines. A test should show that a failure inside a loop prints the current case and that the label goes away when the scope ends.